The "clear scale set" icon in the Set panel has no test of where it sits. It should sit just below the slot list and line up with the panel's left edge, not float inside the list or drift to the right. A test should lock in that position so later layout changes to the panel cannot move the icon unnoticed.

The rig draws the Set panel in a host window named "set-host". The panel spans x 10 to 250 and y 10 to 310, and its list ends 24 points above the bottom. The clear button's ID is the hash of "clear-scale-set" seeded by the panel's "set-panel" ID. To test the layout I fill two slots and then move the pointer with ui.pointer, one frame per step. I start at y 280, step y by 2 and x by 1 near the left edge, and record the first point where GImGui->HoveredId equals that ID. Hover is what the user actually sees, so this beats reading rectangles from ImGui internals and pins the real hit area.

The checks are that the icon is found at all, that its left hit edge falls between x 10 and 11, and that its top is at or below y 286, which puts it under the list. The first hovered column in the scan is the icon's left edge, so checking it against the panel edge needs only a small tolerance. The scan stops at y 312, just past the panel's bottom at 310. I need to add the optional header for the recorded point.